Running a phase event such as Step across a room costs more per instance than it should. Each instance goes through the full general handler path: it saves and restores the current event context, checks for a pending room change and checks the nesting depth, even when the handler is a plain native function shared by every instance of an object. The phase loop should run much faster per instance. Each handler must still see exactly the same event context, nesting level and relative flag. Room changes, the nesting limit and Create events must keep working as they do now.

Today WalkListed looks up one handler per listed object and calls PerformHandler for every instance. PerformHandler saves Code_ErrorContext's object index, event type and subtype, sets them to the handler's owner and event, runs the handler and then restores them. The header says it also owns the nesting limit. Nearly all of that work is the same for every instance of a given object, so I want an object that lives for the duration of one object's walk. When it is created it asks Code_PlainNativeEvent whether the handler's code is a plain native function. On the first fast call it saves the context and sets it. On each instance it only bumps Event_Depth, clears Action_RelativeFlag and Code_Error_CompilePending, and calls the function. Its destructor restores the context and the flag, and only if the fast path was ever entered. Setting the context once is sound only if nothing a native handler calls leaves the context changed. Nested PerformHandler calls restore it, so that holds. A leftover relative flag is the thing that could leak, so I clear it before every call.

The edge cases fall back to PerformHandler. These are a pending room change (Run_RoomChangeRequest not ROOM_CHANGE_NONE), reaching kMaxEventDepth, and Create events, which can run during a room change that this path doesn't check. Skipping Create avoids that case. ListedObject carries a pointer to the run, and ObjectWalk needs a ForEach form, which I should confirm exists. The test should have a parent's inherited native Step handler that sets the relative flag, performs a user event and requests a room change on the second instance. It should check that each call sees the owner, event 3/0, depth 1 and a cleared flag, that the third instance is skipped, and that the context, the flag and the depth are restored afterwards. A profile mode in the benchmark will measure the result.